The CSV import benchmark holds the import to within 2x of a floor, but that floor only reads the file, finds line ends and copies each line into a block. A real import also has to find every separator and store the fields the way a row holds them, each after its length. Because the floor skips that work, it is too cheap and the 2x target compares the import against less than any import can do. The floor should do the minimum a real import must do, so the ratio is a fair measure. The list-file load floor is being made honest in the same way.

Today `readLinesIntoBlocks` reads the file in 1 MB pieces with `::read` and finds each `'\n'` with `memchr`. For each line it emplaces one `QByteArray` holding the line's raw bytes, and it does the same for a trailing piece with no newline. It never looks for commas and never builds a row's layout, so the floor leaves out the field splitting and re-encoding that the import under test must do. The header comment describes this same cheaper floor, and it needs to change too.

I want each row to become one block holding its fields as a row holds them: a 4-byte length followed by the field's bytes, for every field. I'll put this in a local lambda, `addRow`, so the in-loop path and the tail path share it. The lambda does two passes. The first finds where each field ends by calling `memchr` for `','` within the line and records the ends in a fixed `std::array` of 64 pointers, so nothing is allocated per row. The second allocates one uninitialized block and fills it. The size is exact: the field bytes plus four per field come to the span up to the last end plus `3*fields + 1`, because each of the `fields - 1` commas gives up its byte to a length. I considered a single byte loop that looks for both newline and comma, but I'm keeping `memchr` for the line, then `memchr` for the commas inside it, and the comment will record that this was the quicker of the two.

The floor stays deliberately minimal. These rows contain no quotes, so a field ends at the next comma, and the floor doesn't need quote handling. I'll say so in the comment, so no one mistakes the floor for a parser. The lengths are written by copying a native `qint32`. That probably matches how rows are held on the hosts we run on, but whether it matches the real row layout exactly is worth a look.

There are some edge cases. An empty line still yields one field of length 0, which gives a 4-byte block. A line with no comma is a single field. If a line has 64 or more commas, the scan stops at the 64th, and that comma ends the last field kept, so the rest of the line is dropped. That is acceptable for these generated rows, which have far fewer columns. The tail piece after the last read goes through the same lambda, with the end of the bytes held in the buffer as its line end. The returned count is still `rows.size()`, so callers are unaffected.

A check should pin down that the row count is unchanged and that each block's size equals the sum of its field lengths plus four per field. Decoding a block's length prefixes should give back the original fields. The benchmark's 2x import target then stands against this stronger floor.